The record converter checks whether the user has asked to stop after every line it reads. Today each of those checks first tests whether an interrupt flag was supplied at all, and only then reads it. That is an extra test on the hottest path of a conversion. The check should cost one read, and behaviour must stay the same whether or not a flag is given.

Right now `Interrupted()` reads `options_.interrupted`, compares it against null, and only then dereferences it. The comment I plan to leave says it runs after every read, so both the pointer load and the branch land on the per-line path. Whether a flag exists never changes during a run. So I resolve it once, in the `RecordRun` constructor. I store a const pointer to a volatile `std::sig_atomic_t` in `interrupted_`. When the caller gives no flag, it points at a static constexpr `kNeverInterrupted` that always holds 0. Then `Interrupted()` becomes a single volatile load. Because `interrupted_` keeps the volatile qualifier, the compiler cannot hoist the read out of the loop, so a signal handler's write is still seen.

I need `<csignal>` for `sig_atomic_t`. I should check that the type of `options.interrupted` matches, or converts cleanly to, the volatile sig_atomic_t pointer. A test should confirm two things. With a null flag the run finishes normally. With a flag set partway through, the run stops.